Compression levels are ordered oddly today. Level 0, the default, is the same as level 5, while levels 1 through 4 are faster but pack looser than the default. Asking for a higher number can therefore give a bigger archive. Every level above 0 should pack at least as tight as the default, getting tighter as the number rises, so users can simply raise the level for smaller output.

The LEVELS table currently gives level 0 the same entry as level 5, a lazy2 search. Levels 1 to 4 use shallower settings: level 1 is greedy, and levels 1 and 2 cap blockTokens at 16384. So they undercut the default. Levels 7 to 9 switch to price-based parsing with 32768-token blocks. I'm keeping level 0 as it is, since it's the speed point people rely on. Levels 1 to 4 become deeper lazy2 searches growing to 256/256. Levels 5 to 9 become price-based with one, two, then three passes. I'm giving every level 65535 block tokens so that smaller blocks never cost ratio at higher levels. I'd rather reorder the table than add separate "fast" levels, because the stated aim is "higher only packs tighter", and I'm adding a comment saying so.

The existing static_assert over LEVELS still needs a look to make sure it holds for the new values. The round-trip case matrix should cover the new boundaries: 0, 4 (deepest lazy), 5 (first price-based), 7 and 9. A new test should pin down the ordering on lh7 over mixed text and random data. Level 4 should be no worse than 0, level 7 smaller than 0, and level 9 no worse than 7 and at least 2% under 0. I'd also check that out-of-range levels like 42 and -3 give the same output as 9 and 0. How levels are clamped probably needs confirming.